When I press Apply in the Fluid properties window, the density and viscosity go into the main window, but the window gives no sign of what changed. I cannot see which values were replaced or what they became without going back to the main window. The window should say, after Apply, what the density and viscosity were before and what they are now, and keep that note on screen. Screen-reader users also have a problem: the result values and the note are announced by a fixed name, so their actual text is never read. They should hear the text itself.

Today apply() emits fieldWritten and handedOver for density and then viscosity, reading m_density and m_viscosity at the moment it emits. The window does not know the main window's case, so it has nothing to compare the new values with. Separately, valueLabel() and m_note set an accessible name. A fixed name like that probably makes a screen reader announce the caption in place of the label's text, which hides the values. The form already makes the caption the buddy of each value label, so the caption can move to the accessible description. The label then reads out its text, and the caption still tells the listener what it is.

To report the change, the window needs to follow the main window's case. I add a public slot, setCase(CaseInput, optional Outcome), that stores c.inputs in an optional m_case. This keeps the window free of any knowledge of the main window: whoever wires it up connects the main window's per-calculation signal to it. That wiring still needs a look in the main window or the tool-window setup. It is also why the header pulls in calcengine and caseinput. The computed outcome is not needed yet, so its parameter stays unnamed.

Ordering matters in apply(). Handing a field over recalculates the case, which comes back through setCase with the new numbers. So I copy m_case into a local `before`, and also capture both texts, before emitting anything. Only then do I build the message with appliedText(before->Density, density, before->Viscosity, viscosity). That helper's wording lives elsewhere. If no case has arrived yet, `before` is empty and the label stays hidden rather than showing a wrong "before". The new m_applied label is word-wrapped and selectable, described as "Last applied", hidden at first, and placed between the note and the buttons. An appliedLabel() accessor lets tests reach it.

A test should cover four things. After setCase with known inputs and then Apply, the applied label should be visible and hold the old and new values. It should still hold the old values even when setCase fires again with the new case while signals are being emitted. Without any setCase, the label should stay hidden. Finally, the value labels and the note should carry descriptions and no accessible names.